The speaker tab in the setup panel shows the selected output group's colour with a caption on top. Today the caption only has to clear 4.5:1 against the fill. At the tab's small size the thin strokes still read poorly, especially on some group colours in one theme or the other. The caption should read at 7:1 on the tab's "on" fill in both themes. The fill should remain recognisably the group's colour, keeping its hue, and should still stand out at 3:1 from the tab that is off. The tests should check these properties rather than exact colour values.

Right now `SetupPanel::stateChanged` runs the group colour through `ColourContrast::readableOn` against the off fill at `ColourContrast::visible`. It then sets the caption to white, or to the nearest darker shade that reads on the result at the default threshold. The existing tests assert exact equality: the "on" colour must equal that `readableOn` result, group 3 must give exactly 0xff00a177, and in the closed-panel test the tab must equal `VEX::getSpeakerGroupColour (1)` untouched. The caption test only asks for `ColourContrast::legible`, and for group 2 accepts either white.

The trouble is that a 4.5:1 colour ratio overstates how a 12-pixel caption reads once it is drawn. Antialiased strokes blend into the fill, so the ink actually measures lower. I want the caption at 7:1. Raising only the caption's threshold would push it to some grey that is neither white nor black. I would rather move the fill. If the caption falls short of 7:1, I take the shade of the group colour on which white reads at 7:1. If that shade no longer stands out at 3:1 from the off tab, I try the shade on which black reads at 7:1. The first one that stays visible wins. If neither does, the earlier fill and caption stay, so the tab is never worse than it was.

Because the fill is now derived, exact-colour assertions in the tests are the wrong contract. I'll add a small helper, `expectShadeOfGroup`, which checks two things. First, the shown fill keeps the group's hue within 0.03, but only when the group colour's saturation is above 0.2, since a grey-ish colour has no meaningful hue. Second, the fill clears `ColourContrast::visible` against the panel's off colour. It replaces the equality checks in the group loop, the group-3 recolour check and the closed-panel check. The end-to-end test compares hue the same way.

The caption test then asserts 7.0 for every group in both themes. For group 2 it now pins the exact caption: `VEX::white` in the light theme and `VEX::black` in the dark one. That is what I expect the algorithm to pick there, because the dark theme's grey off fill leaves no white-capable shade visible. I need to confirm this holds for group 2. It also calls the helper with `VEX::getSpeakerGroupColour (group)`, which replaces the separate on-versus-off contrast check. Group 4 is what an absent value maps to. Groups 0 to 3 should also behave, though some of them may hit the fallback path where neither shade works. If one does, the 7:1 check will fail loudly and tell me.

The profile tab's expectations also change. The old test required the light theme's caption to equal the panel's off text colour, and required the dark theme to leave it unspecified. `lookAndFeelChanged` now says the profile tab uses the theme's "on" fill and caption, so the only lasting property worth testing is legibility of the "on" caption over the "on" fill.

Elsewhere, the tab font grows from 12 to 13 pixels so that the light theme's off caption keeps 4.5:1 as drawn. The contrast gallery is learning to read stroke ink, and `MasterPanel`'s off captions in the light theme take the theme's button caption colour. None of this needs anything extra in this test file beyond the new expectations.